When a dry run of `provision` prints its table of rows, one very long cell in a CSV, such as a stray megabyte in the port column, makes that column as wide as the cell. Every other line then gets padded to that width. Long cells should run past their column on their own line, and the other rows should stay compact and readable.

Today `printTable` measures each column as the widest of its cells, heading included, and pads every cell to that width plus two. One pathological cell therefore widens every line of the output. With a CSV of many rows, each line carries that padding. I want to cap the width used for measuring at 60. A cell longer than the cap still prints in full, because `leftJustified` does not truncate, and it simply pushes its own line's later columns to the right. I'm not truncating because the dry run exists to show what would be sent, so hiding part of a value would mislead. The print step also has to change. Padding to `widths[column] + 2` would give an over-long cell no gap after it, since it is already wider than the width. So I pad to the width and always append two spaces.

The test should pin down both sides. A 1000-character port on line 1 prints whole, followed by two spaces and then serial and profile. The heading and line 2 pad the port column to exactly 60, which with the two-space gap means 58 spaces after the four-letter "port" and "SIM1".